Building with the JSON object pool turned off (HESTIO_JSON_POOL set to 0) gives warnings about the pool's internal helpers going unused and about an unused sizeClass parameter in freeObject. Warning-free builds, or -Werror builds, fail in this configuration. The non-pool build should compile cleanly.

The anonymous namespace at the top of the json::detail code holds the pool machinery, including kGranule and the helpers that follow it. It is compiled unconditionally, while allocateObject and freeObject only call into it under #if HESTIO_JSON_POOL. With the pool disabled, those internal-linkage helpers and constants have no users, so the compiler flags them as unused. In freeObject, sizeClass is read only inside the pool branch, so it is also unused in that build. I will wrap the whole anonymous namespace in the same HESTIO_JSON_POOL guard. That removes dead code instead of silencing it piece by piece, and it matches how the call sites are already guarded.

The parameter is different. It belongs to the public signature and must stay in both configurations, so I will mark it [[maybe_unused]] rather than branch the declaration. I still need to check that nothing outside the pool paths refers to those anonymous-namespace names. allocateObject sets sizeClass by reference, so the non-pool path still has to assign it. The useful test is building both configurations with warnings treated as errors, plus an allocate/free round trip in each.